The processor tests check a payload with damaged content and a payload cut off at the end. They do not cover a payload whose final item ends early while its directory and tail are still intact, which is a realistic kind of damage. The end-cut check also accepts any exception at all. I want the tests to show that such a run stops with a corruption error and logs a write failure. Files written before the failure must stay. An end-cut payload must fail with its exact format message. The repeated enable/disable setup in these tests should be tidied up.

The fixture's SetUp walks the library for "files" children through a member, FilesElements, and disables each one. Enable finds a named element and sets "enabled" and "currentpath". Two other tests, DamagedPayloadsStopTheRunAndKeepWhatWasWritten and NamesFromTheScriptStayBelowTheDestination, work on their own FixturePayload, so they cannot use those members. Each repeats the same loop and the same three lines by hand. I am about to add a third copy of that setup, so I want to factor it out first.

I will make two free functions that take the library as a parameter. One disables every "files" child. The other enables a named element at a destination and returns it. SetUp and the member Enable will call them, and so will the tests that own their payload. FilesElements then has no other users and can go. A member helper taking a payload would also work, but the free form fits the per-test payloads without tying them to the fixture. There is one small difference. The hand-written loops set "enabled" to 0 on every child, not only "files" children. Narrowing this to "files" is probably harmless, because the processor only reads that flag on "files" elements and their "copy" children. Still, I should look at whether anything else in the fixture carries an "enabled" attribute that mattered.

The real gap is in the damage cases. The existing test corrupts content and then truncates the file by five bytes. For the truncation it only asserts that some exception occurred. A payload whose last item is short, but whose directory and trailing bytes are intact, opens cleanly and fails only while the processor reads that item. That path is not covered today. To build it, I read the directory size as a little-endian 64-bit value starting 12 bytes from the end. From that I compute where the directory begins: total size minus 28 minus the directory size. Then I erase 30 bytes just before that point. This should land inside the Plugin element's item, the last one stored, so the offsets stay consistent but the item is shorter than it claims to be.

I enable both Main and Plugin, each at its own destination under the work folder. Main is written first, and the failure hits while Plugin is being written. I am not certain which layer notices the short item first. The library might see the bounds violation, or the decompressor might reject the shortened stream. So I accept either "Resource library file is corrupt." or "Source compressed stream has invalid content." and print the actual message when the check fails. The last log entry must be "Error writing the file". Main's docs/two.txt must match its source, which shows that earlier output is kept.

Then I reuse those already-cut bytes, drop five more from the end, and tighten that check. Opening the result must fail with exactly "Invalid large resource library format.", not just any exception. The local payload there needs a name that does not clash with the new cut variable.

The canary check in TearDown still guards against writes outside the sandbox, and the new destinations "cut" and "cut-plugin" both sit under work. Elsewhere, the processor and shortcut loops are being moved to MXMLItemIterator. These tests exercise the processor's "files" walk, so they should keep passing unchanged. That helps confirm the iterator still visits only the children it should.